When the demo is started partway in (for example with `--start 20`) and the music track has a sample rate other than the device's, or is mono, the picture and the music may not agree on where playback starts. The start position could be counted in the wrong frames, so the demo would open at the wrong moment or drift from what is heard. The wanted outcome is simple: for such tracks too, a run started in the middle shows frames from the requested moment onward, in step with the music. It should still load, show frames and exit cleanly when interrupted.

This test file runs the real program on machines that work against it. Each run must load without hanging, keep its usual console lines, say on standard error what it passed over, and end cleanly. So far the hostile cases are a named pipe where the music belongs, an unusable BRAKVANE_DATA and a missing sound device. A track whose format differs from the usual one, started in the middle, is the same kind of trap. If anything turns a start time into a sample position by assuming one rate or two channels, it lands in the wrong place. The clock follows the music actually heard, so the picture would follow that wrong place.

The frame log makes this visible from outside. With BRAKVANE_FRAME_LOG set, each shown frame writes a "frame <time>" line to standard error. I generate the track with the shared test-track helper, so I need TestTracks.h. Its makeMp3 takes a rate, a channel count, 26 (probably the length in seconds) and the busy signal. I make one track at 22050 Hz mono and one at 48000 Hz stereo, which covers both a different rate and a different channel count. Each is symlinked as data/music/skalmtone.mp3 in a fresh work directory. The program runs with `--start 20`, and I wait up to 30 s for "Loading Music: data/music/skalmtone.mp3". Then I let it play for 2.5 s, send SIGINT and expect exit status 0.

Next I parse standard error with an istringstream, which needs sstream. I use sscanf on each line, so I should make sure cstdio is reachable here. Every frame time must be at least 20.0 and below 24.0. The upper bound leaves room for the 2.5 s of play plus slack, while a start counted at the wrong rate or channel count would land far from 20. I also require at least one frame, so a run that logged nothing cannot pass vacuously.

Each case gets a SCOPED_TRACE naming its rate and channel count, so a failure says which format broke. A 26-second track keeps the start at 20 s and the short run inside the music, so reaching the end of the track does not blur the result.